When `orke-host play` runs a plug-in live under JACK, nothing checks whether the audio thread allocates, locks or waits during a period. Both the plug-in's calls and the host's own work happen there, and a plug-in that does such things will cause dropouts with no sign of why. The host should watch the whole process callback. When play ends, it should report on stderr, as a single warning line, how many periods did something a real-time thread must not do and what the first such act was. It should still exit 0. A well-behaved synth should still produce no stderr output at all.

Today the play path starts a JACK client and runs the plug-in in the process callback. After SIGINT, play stops the effect, suspends it, reads FramesPlayed, and reports Trouble as an error if there is any. Nothing looks at what the callback actually did. The JACK test confirms only that Orke Synth connects, is silent before the note, sounds after it, prints the start and played lines, writes nothing to stderr and exits 0. It cannot catch an instrument that allocates on note on.

The watch already exists for other paths: WatchThisThread, TakeRealtimeTally and DescribeRealtimeAct. In process I turn it on right after the early-return branch and off after the plug-in call and its catch. Turning it on takes a running period count that the callback alone increments. This way the host's memcpy of the inputs and the plug-in's processing are judged together, since both run on JACK's thread. I could watch only the plug-in call, but a host that allocates in its own part of the callback is just as wrong, and this catches both. The warning therefore says "the audio thread" and does not blame the plug-in.

Reporting has to cost nothing on the audio thread. I keep an atomic count of periods with acts. The first period to bump it from zero copies its RealtimeTally into a plain field and then sets firstSeen with release. RealtimeActs loads firstSeen with acquire before it reads that field. Because fetch_add gives the tally to exactly one writer, there is no race on the copy. RealtimeActs is only meant to be called once play has stopped, so reading the callback's own periods count there is fine. If the count is non-zero but firstSeen is not yet set, I return nothing rather than print a half-written tally. play prints the result as "orke-host play: warning: …" before checking Trouble. It is a warning and not an error, so the exit status stays 0 unless trouble follows.

Edge cases. Periods that take the early-return branch never enable the watch, so they can't count. That may mean they also don't bump the period number, which needs a look before I commit to the "N of M periods" wording. A plug-in that throws is still watched through its catch, and the watch is turned off afterwards in either case. Exactly one warning line is printed no matter how many periods misbehaved, which keeps stderr readable.

For the test, I turn the existing JACK play check into a loop over two cases. Between cases I reset the listener's send, sent, before and after fields. The first case is Orke Synth, which must leave stderr empty. The second is a synth built to allocate on note on, found at NOTES_ALLOCATES_PATH. Its stderr must begin with "orke-host play: warning: the audio thread did what a real-time thread must not in 1 of ". I pin exactly one affected period because note on happens once. Nothing may follow the first line. Both cases must also exit 0, print the start line with their own plugin path and the "played" line, and make sound only after the note. That proves the watch reports without changing playback.

Still to do: the build has to produce the allocating test synth and pass its path in. The later test step, where the server is gone, runs after the loop and stays as it is.